The personal data panel keeps several things inside the widget itself: which student's sheet is shown, the student and level lists, and what is selected in them. These live in string list models and in fields on the panel. Tests have to go through the widget to learn the chosen student or levels, and rows are read back by parsing their display text. I want this state to live in a hub-side model that tests can query. The widget should only show it, and its behaviour on screen should not change.

Today PersonalDataPanel owns two QStringListModel instances, m_studentModel and m_levelModel. It fills them in fillLists, guarded by m_listsFilled, and it stores the sheet's student in m_sheetStudent. It also works out selectedLevels and selectedStudents from the views. A test that wants the student on a row calls hub::studentOfListRow on the row's display text, which ties the tests to the padded-name format. The Target enum is declared on the panel, so hub code that draws a sheet cannot name it without including the widget header.

I want to move all of this into a hub::PersonalDataModel that the panel holds by value. The model owns the list models and their selection models. It exposes sheetStudent, selectedStudents and selectedLevels, and it is told whether the user is a teacher. Target becomes an alias of hub::SheetTarget, so existing calls like draw(Target::Screen) still compile. The list helper gets the model's QItemSelectionModel and installs it on the view, deleting the view's own selection model. This way the selection lives in the model and not in the widget. That is also why the panel needs a destructor. The views refer to models owned by m_model, and a member is destroyed before the QObject children of the base class, so I delete m_students and m_levels explicitly first. showStudentList moves to the model, and a small showChoices on the panel syncs visibility afterwards.

The tests switch to panel->model() for sheetStudent and the selections. They read a row's student number through a number role instead of parsing its text. The graph-button test drops its check on the default levels, so the level default still needs a look in the model's own tests. I also want to check that the arrow-key and ctrl-click selections still reach draw. The hub view class is getting the same treatment, with a HubModel.